The nose-radius window's explanatory diagram draws its tapers, circle, radius and dimension labels through two small drawing helpers declared inline inside DrawDiagram. Those helpers flip the vertical axis so the sketch can be written with "up" as positive, set and reset the line style, and place captions. The same kind of fixed sketch appears in other geometry windows, and each copy of these helpers is a chance for the axis flip or the style reset to drift. The diagram should come from the shared sketch drawing instead, and it should look exactly as it does today.

Today frmNoseR::DrawDiagram builds two lambdas over the picture p. The line lambda sets p.Style to the requested style, draws p.Line with both vertical coordinates negated, and puts the style back to Solid. The text lambda sets ForeColor and CurrentX, sets CurrentY to the negated vertical, and prints the caption. Every stroke and label of the diagram goes through one of these two. The exceptions are the two p.Circle calls, which are centred at the origin and so need no flip, and the final ForeColor reset to white.

The problem is not a wrong picture but duplication. This is a fixed explanatory sketch in mathematical orientation, with up positive, drawn on a picture whose vertical axis grows downward. Other windows that draw fixed sketches probably carry the same pair of helpers. A shared Sketch object that wraps a Picture and offers Line and Text with the same flip gives one place for the convention. The shared sketch header is the home for it. I want Sketch::Line to take the same arguments the lambda took: two points, a colour, and a style that defaults to Solid. Sketch::Text should take a position, a caption and a colour. That way every call site keeps its numbers untouched and only the receiver changes from line and text to sketch.Line and sketch.Text.

I keep the circles as direct p.Circle calls. Both are centred on the origin, so flipping changes nothing, and Sketch does not need a circle method just for this window. I also keep the trailing p.ForeColor = white, because the last Text leaves ForeColor at dim. What Sketch does with the style after a line matters too. The lambda restored Solid after each line, and later p.Circle calls rely on that. That holds only if Sketch::Line does the same, and I need to confirm it does. Otherwise a dotted reference line would leave the next circle dotted. The same goes for Text: it must set CurrentX and CurrentY from the flipped coordinates just as the lambda did. It must not, for example, add any offset for the caption's height, or the labels "角度", "R", "X/2", "Z" and "Z2" would shift.

Sketch holds p by reference, so it has to live no longer than the picture inside DrawDiagram. That is fine for a local. The derived values bottom, zRise and vRise are computed before the sketch exists and stay as they are. I should also check whether any other window in the project still defines the same lambdas, since the point of the shared type is that they all use it. I keep this change to the nose-radius window and note the rest for follow-ups.

Nothing else in this file changes. The new include of the sketch header sits beside the existing checked.h include. If the sketch header does not already exist, it and its implementation have to be added and listed in the build.

A test should pin down that the drawing is unchanged. After DrawDiagram runs, the picture's display list should hold the same lines, in the same order, with the same negated vertical coordinates, colours and dot styles as before. The text entries should sit at the same CurrentX and CurrentY. A focused check on Sketch itself is also worth having. It should show that a dotted Line leaves the picture's style back at Solid, and that Text places a caption at (h, -v) in the given colour.